The outcome of a draws load or change carries its Korean explanation in a field named `message`. This happens both in `draws::StoreResult` and in the Qt-side `DrawsChange` that the pages use. The field name should be `text`, the same on both sides, so that the store and the pages describe their outcomes in one consistent way. The store's tests and the UI code that reads the outcome should follow the new name. Nothing the member sees should change.

Today `draws::StoreResult` holds `ok`, a `message` string that is Korean for the member and empty when ok, and `line`. `DrawsChange` mirrors it with `ok` and a QString `message`. I am renaming the field to `text` in both structs. Every reader has to follow, or the build breaks. `DrawsInUse::load` copies `loaded.message` into the refusal. `DrawsInUse::change` builds the `DrawsChange` from `r.message`. `WbDrawsPage::addDraw`, `deleteLast` and `importFile` pass `change.message` to `report`. The `CheckRefused` helper compares `r.message` with the expected string, and I will also have its own diagnostic say "text" so it matches. There may be other users, such as other pages or the code that fills the string inside the store, and a project-wide search will find them.

This is a pure rename, so the behaviour must not move. The load of a malformed member file should still report line 1232 and a text that holds the Korean out-of-range sentence and the member file path. A clean load without a member file should still give ok with an empty text. A refused change should still leave the file, the draws, the revision and the source untouched. The store tests already assert these things. They only need the field name updated, and passing unchanged is the proof that the rename kept everything else.